Looking up a named child element is slow when the parent has many siblings. Every sibling's name is fully extracted and compared, even when it plainly can't match. A status page that reads each field of every player pays this cost over and over, and lookups should be cheaper without changing which element is found.

Right now FindAfterIndex walks the sibling chain from either the element after `after` or the parent's firstChild. For every sibling it calls ElementName and then NameMatches against the requested name, unless the request is empty. That means a name scan per sibling. Most of those siblings could be ruled out from one byte: element names are never empty, and a match has to begin with the request's first character. So I'll read the byte just after `<` at startTagOpen + 1. If it differs from requested.front(), I skip that sibling. The catch is that the tokenizer accepts whitespace between `<` and the name, as in `< a >`. When that byte IsSpace, I have to fall back to the full ElementName comparison, not reject it.

An empty request still returns the first sibling, and I return early for it before calling front(). The tests should pin down several cases. A tab or newline after `<` on the wanted element must still be found. A `\r`-prefixed sibling before the target must not block it. A spaced non-matching tag must still yield nothing.